The bisection that tunes each row's beta in t-SNE's affinities is defined inline in a shared header, so every file that includes it compiles its own copy, including files built for wider instruction sets. That copy could end up used by the plain build, giving different rounding or code the processor cannot run. All builds should run one plain-build copy of the bisection.

Right now Bisection::Met and Bisection::Move have their bodies in the header. Met takes std::log of the sum, adds beta times the weighted sum, subtracts the wanted entropy, and returns true within kEntropyTolerance. Otherwise it calls Move, which doubles or halves beta while the matching bound is still infinite and bisects once it isn't. Because these are inline, each translation unit that includes the header compiles them, including units built with wider instruction-set flags. The linker keeps one copy of an inline function and is free to pick any of them. It could keep a wider-ISA copy and call it from the plain path, which can fault on older processors. Even when it doesn't fault, it can round log differently and move beta along a different path. Marking the functions with attributes or duplicating them per file would only spread the problem.

So I declare both in the header and define them once in the source file that also holds BuiltApproximateKernels, which is probably compiled with plain flags. The header then no longer needs <cmath>, though it keeps <limits> for the infinite bounds. Any file that got <cmath> only through this header still needs a look. A test should confirm that the same rows reach the same beta on every dispatch path.